The lexer tests have become long, repetitive runs of index-by-index assertions: a size check, then one check per token number and text. They are tedious to read and extend. When a token list goes wrong, the failure shows only scattered indices, not the whole sequence the lexer actually produced. Several tokens are never checked at all. I want these tests condensed so that each case compares the complete sequence of numbers and texts in one assertion, with the failure message showing the full list. Coverage should stay at least as strong where it matters, and the file should be shorter.

Today most of these lexer tests call `scan`, assert the vector's size, and then check `tokens[i].number` and `tokens[i].text` one index at a time. This has three costs. When a token is split or merged differently, the count changes, so the size assertion stops the test and gtest prints two counts instead of the list that was produced. Checks are uneven. The integer case never looks at the number of "42u" or at the trailing "0" beyond its number. The floating case checks the text of only the first of its four floating constants, skipping the texts of ".5", "2." and "3e4". The identifiers case never checks the numbers after the first. And two template tests each carry an identical hand-written loop over an `expected` vector.

The existing `numbers` helper already shows the better shape, returning a vector of ints that `EXPECT_EQ` compares whole. Texts need the same treatment, so I'll add a small helper in the anonymous namespace. It renders each token as its number, a space and its text, which lets one `EXPECT_EQ` against a vector of strings pin number and text together. A short `texts` alias keeps the expected lists readable. A pair of parallel vectors would be the other option, but then a mismatch in one would not show which text went with which number. A single string per token reads like the source.

The helper drops tokens whose number is 0, because the end marker has no useful text and would clutter every list. The end marker itself is still covered by `numbers`, which keeps it. Dropping zeros would also hide a zero token in the middle of a stream. The lexer probably emits 0 only at the end, and the NUL-byte test checks that separately. The old `ASSERT_EQ(tokens.size(), ...)` checks are not lost: a whole-vector comparison fails on a wrong length too.

With that helper, the identifier, integer and floating/character/string tests fold into one test about names and constants stopping where their pattern stops. That is what the old integer test's name said, and it fits all three. I'll keep the comment that "08" lexes as "0" then the decimal "8". For the two template tests, `numbers(text)` replaces the loops, and a separate `scan(text)[7].text` keeps the check on the captured body. Scanning twice is cheap and much clearer.

The long single-character punctuation check inside `operators_by_longest_match` is really the same claim as `other_bytes_stand_for_themselves`: the token number is the byte itself. I'll move a sample, '(', '~', '?' and '@', into the latter and drop the exhaustive list. It overlaps the multi-character operator lines, and one representative per kind shows the rule. This does narrow coverage of individual punctuation characters, so I'm accepting that deliberately.

The expected lists must match what the lexer yields today. The integer case should pin "339 1L" followed by "336 L", octal "017" and "0" as 341, hex "0x1fUL" as 342, and "42u" as 339. The floating case should have four 338s, the character constants as 340 and the strings as 337, with the escaped quote intact in the text. The template cases should keep their full number sequences, including the `';'` and 283 tokens that follow the captured body. Other test files are being condensed in the same style, so I'll keep the helper local here rather than reaching for a shared header.